When the flow delay or the duplicates filter is on, cleaning builds a second full copy of every record's time, laid out in time order, and keeps it alive through the whole filter run. For large logs this is a noticeable amount of extra memory, and carrying the copy alongside the time order makes the code that sorts, shifts and groups records harder to follow. I want cleaning to stop holding this extra copy, while every result stays exactly the same: the shifted flow values, which records count as having no source, and which records are grouped as duplicates.

Today TimeOrder returns the record positions in time order and also fills a times vector with the matching times. It does this on each of its three paths: in the already-sorted case it copies in.time through order, in the whole-seconds radix path it rebuilds each time as low plus the key's upper 32 bits, and in the general case it takes the doubles from the sorted pairs. CleanLog then passes that vector into ShiftValues and RunFilter, where the step estimate, both delay walks and the duplicates' equal-time grouping read times[k] instead of going back to in.time.

The comment says the copy exists so the later filters read times in order rather than jumping around the log. That saves some cache misses, but it costs one double per timed record for the whole run, and it adds a parameter on three signatures plus extra bookkeeping in every sort path. I prefer to drop it and read in.time[order[k]] wherever times[k] is used now. The lookup is one indirection through a vector we already hold, and the walks are linear, so the extra cost is small compared with the memory saved.

The values must come out identical, and I believe they do. In the sorted and general paths, times[k] was literally in.time[order[k]]. In the radix path it was low plus a whole-second offset, and that path only runs when every time is a whole number and the span is under 2^32, so the sum is exact and equals the stored time. The comparisons in the forward and backward walks, the fabs tolerance test, and the dt > 0 filter for steps therefore see the same numbers. The `==` test in the duplicates grouping compares the same doubles it did before.

As for edge cases, order leaves out records without a time, so every order[k] points at a record whose time exists. The case I still need to check is when there is no time field at all. For duplicates, CleanLog only builds the time order when in.time is not empty. For the flow delay, TimeOrder returns file order, and indexing in.time through it would read out of bounds. However, times was empty in that case too, so times[k] would have failed in the same way. Whatever guard in ShiftValues kept the walks from running then must still hold, and I'll confirm it rather than assume it. The same applies to wherever the duplicates filter decides to use the time grouping.

Beyond TimeOrder itself, I need to remove the times parameter from ShiftValues and RunFilter. In CleanLog I drop the local vector and update both call sites, including the lambda that calls RunFilter. The comment on TimeOrder should lose its sentence about times. Any other callers of these functions, if there are any, need to be found and updated.

Tests should pin down that results don't change across the three ordering paths: times already sorted, unsorted whole seconds, and unsorted fractional times. Each should be checked with a positive delay, a negative delay, and a delay that finds no match within tolerance. The checks should cover the shifted values and the noSource marks. The tests should also cover duplicates with runs of equal times in unsorted input, and a log with no time field and the flow filter on.